Applying a record filter costs more than it should. Every operand of an AND or OR group goes through the full recursive evaluation path even when it is a plain comparison, so a filter built as a flat conjunction or disjunction pays a call per field test on every record. Filters run over whole tables, so this overhead is repeated for every row. Results and short-circuit behaviour must stay exactly as they are. Separately, installing a new filter on a table should exchange the filter contents without any chance of throwing.

Right now Evaluate takes a node index and switches on the node's op. The kOr and kAnd cases walk the children, advancing by each child's size, and call Evaluate recursively on every operand. Every operand therefore re-enters the same function even when it is a leaf comparison. I want one function for AND/OR that stops at the first operand that settles the result. One flag covers both: OR returns true at the first true operand, AND returns false at the first false one, and if the loop finishes the result is the opposite. Leaf operands get compared directly in the loop, and only nested AND/OR children recurse.

I'll pull the leaf switch out into Compare(const Node&, const char*). It will take the node by reference, not by index, because the loop already holds it. Compare still has kOr/kAnd labels, but they only break, so the switch stays complete and Evaluate never sends those ops there. Matches still returns true on an empty tree. A top-level leaf goes straight to Compare. The header needs the new declaration.

In Table::SetFilter, std::swap on Filter probably goes through move construction and assignment, which I'd rather not depend on. A member Swap that swaps nodes_ and texts_ is noexcept, so SetFilter will call that instead.

Tests should cover OR inside AND and AND inside OR, and check that the child-offset stepping skips nested subtrees correctly. They should also cover short-circuiting on the first and last operand, a single-leaf filter, an empty filter, and setting and then clearing a filter on a table.